Confirming a sample gives the user almost no feedback. When the server refuses the sample, the form stays in edit and the error-list button turns on, but nothing says the sample was not stored, and the item grid does not point out which items failed. When the sample is stored, nothing reports its number, or that the current filter hides it. Saving can also demand supplier, series and invoice when the user typed none of them, because an edit mask's literals are taken as typed text. Status messages, marked item rows and the correct optional check are wanted.

Today `sbtConfirmarClick` sends the sample through `enviaAoServidor`. If `RetornouErro()` is set, it puts `cdsAmostraProc` back into edit, enables `sbtVisualizaErros` and returns, with no message. On success it reloads, reapplies the filter and calls `locate` on `NRAMOSTRA`. That call's result is thrown away, so whether the stored sample is still listed is lost. `esvaziaErros` empties `cdsErros_` and disables the error button, but does nothing to `dbgItensAmostra`, so any per-row indication there would stay out of date.

In `cdsAmostraProcBeforePost` the "one given, all three required" rule tests `Consiste::EmptyString` on each editor's `Text()`. Once a supplier sets a mask on `NRINSJURNF`, the editor's text can hold only the mask's literals and still count as non-empty. That forces `Vd_Fornecedor`, `Vd_SerieNF` and `Vd_NotaFiscal` to run in final mode on fields the user never filled. The header's exit checks already read these editors with `est25000::temTexto`, which probably ignores literals. So I use that same helper from `VerificacaoCampo.h` for all three, and the save and exit paths then agree on what "typed" means. I'd rather reuse it than write another literal-stripping check here.

For the refusal, I call `dbgItensAmostra->RefreshMarks()` after the error rows arrive, so the grid re-reads which items the error list names. I call it again in `esvaziaErros` so the marks go away when the list is cleared. I also set the status bar through `host::Application->SetStatusText` with "Amostra não gravada: veja a lista de erros.", which needs the `host/forms/Application.h` include. On success I keep the `locate` result as `listada`. The message becomes "Amostra %1 gravada.", with the number trimmed and left-padded with zeros to 10 characters. When the sample is not listed, " (fora do filtro atual)" is appended, because a sample the filter leaves out is stored but the form cannot land on it. I keep `locate` between `disableControls` and `enableControls` as it is now.

Edge cases are limited. A refusal must mark only the rows named, and the row-marking logic itself lives with the grid and needs a look to confirm `RefreshMarks` is the right trigger. The status message has to survive until the next command, and whatever clears it on a new command also needs checking. A blank `nrAmostra` after trimming would still pad to zeros, but that happens only on the success path.

Tests should pin down four things. After a refusal, the exact status text appears. The refused item's row carries the tooltip "Item com erro: veja a lista de erros." and the other row carries none. Any error row in the answer leaves nothing stored and the dataset in edit with its changes unsent. The status is empty after the next command, such as Alterar. A filtered-out stored sample should also be covered by the existing filter test.